If a listed file already carries the name of the archive about to be created, archiving it can make the file its own archive. For example, "report.zip" compressed as ZIP one file at a time, or an all-in-one archive named "pack" whose list includes pack.zip. The tool should refuse that file with an error and leave it untouched. Any other files should still be archived, so no user data is overwritten or destroyed.

ArchiveEachFile computes the target with EachFileArchivePath and only checks for double quotes before it runs the command. A source whose name already matches its would-be archive is passed straight through, so the archiver reads and writes the same file. ArchiveAllInOne has the same gap when the chosen archive name equals a list item. Plain string equality is not enough, because the same file can be reached through another spelling of its folder. I'll add a comparison that first tries equality and then falls back to std::filesystem::equivalent with an error_code. That fallback quietly returns false when either path does not exist, which is the normal case for a new archive.

In the per-file mode, a clash should become a failure for that source, with a message box and a reason, and then a continue so the other files still go. In all-in-one mode, any clash aborts before a command runs. The tests should pin down both modes. Each-file should give one created archive, one failure on report.zip, exactly one Zip command, and zip contents still "x". All-in-one should give zero created, no Zip command, the list kept intact, and the file unchanged.